When a web parameter is rejected or questioned, the message quotes the value the user gave, cut at 64 bytes. That cut counts raw bytes, so a value holding accented letters or other multi-byte UTF-8 text can be split in the middle of a character. The message line then ends in a broken byte sequence, which shows up as garbage in the page or fails to decode. Quoted values should still be limited to about 64 bytes, but they should always end on a whole character. Short values and plain ASCII values should read exactly as they do now.

Today explain_reading, read_still_frame and the start-past-the-end message in read_web_parameters all quote the user's text with a fixed "%.64s" precision. snprintf stops at exactly 64 bytes, or earlier at a NUL, and pays no attention to what those bytes are. For a frame value of 63 ASCII letters followed by a two-byte "é", the quote keeps the lead byte 0xC3 and drops its continuation. The messages buffer then holds invalid UTF-8.

I want one small helper, shared by all four call sites, that works out how many bytes to quote. I then pass that count through "%.*s". The helper scans up to 64 bytes or to the terminator. If it stopped at the NUL, the whole string fits and I return its length. Otherwise the byte just past the cut is the first one dropped. If that byte is a continuation byte (10xxxxxx), the character it belongs to started at or before the cut, so I step back over continuation bytes until the cut sits in front of a lead byte. If the dropped byte is a lead byte or ASCII, the cut is already on a boundary and nothing moves. The loop guard length > 0 covers a value that is all continuation bytes; it quotes nothing rather than reading before the start. I check only the bit pattern, not whether the sequence is well-formed. Malformed input already yields malformed bytes, and this fix is not about cleaning it up. Cutting inside the snprintf line instead would not work, because the quote is followed by more text.

A test should pin down the 63-letters-plus-"é" frame value: the quoted part should be exactly the 63 letters, and the message text should otherwise stay the same. The existing huge-value test must still pass, since the cap stays at 64 bytes and cannot overrun the buffer.